Saving preferences fails without a word today. If the preferences folder can't be created, or the file can't be written or committed, the user's settings are simply lost and nobody finds out. A failed save should tell the user which file could not be saved. It should do that once per action, not once for each of the several values that action sets. Separately, loading should not stall start-up when the preferences file is enormous.

Right now writeOut returns early if mkpath fails or if the QSaveFile won't open. It also ignores what write and commit return. So every failure is silent, although the in-memory entries still hold the values for the next attempt. readIn calls readAll, so a huge file is read into memory whole before PrefsCodec parses it.

I'll fold the four steps into a single success flag and send any failure to a reporter. The reporter shows "Warning - Could not save the preferences in " followed by the native-separator path, using platform::desktop().showMessage. A single user action, such as setting Port and then Timeout, calls writeOut several times. To keep that to one message, the Store carries a flag that is set on the first report. The flag is cleared by a queued call on the QCoreApplication instance, so the next trip through the event loop lets the next action report again. That matches "per action" better than a timer or a report-once-per-session rule. If there is no application instance, the flag never clears. Messages are still shown, but only the first one.

For reading, I'll read up to PrefsCodec::kReadBound bytes in place of readAll. The codec already stops at the first incomplete record, so a file cut at the bound still yields its complete records.

The test should install a RecordingDesktop and make two sets while the folder is blocked, then expect exactly one message. It should call sendPostedEvents, set again, and expect a second message. Once the block is removed, the file should hold Bell, Port and Timeout.